The picture cache only reuses a decoded picture while the file's size and modification time match. So a same-size replacement with an equal or restored timestamp can still be served stale. The media decoder already has a stricter "same file" check for its scan memo. Both caches should recognise a replaced or rewritten file the same way.

Today the media decoder keeps its own private `TFileStamp` and `StampOf`. They call `::stat`, reject anything that is not a regular file, and record device, inode, size, and modification and change times in nanoseconds. The picture cache instead calls `std::filesystem::file_size` and `last_write_time`, so it notices neither a different inode nor a change-time bump. Copying the decoder's struct into the picture cache would leave two definitions to drift apart. I'd rather move it into the platform files header next to `OpenFile` as `FileStampOf`. The fields become fixed-width `uint64_t`/`int64_t`, so the header doesn't depend on `dev_t`, `ino_t` or `off_t`, and `operator==` stays defaulted.

The decoder's memo then switches to `platform::TFileStamp`. The picture cache's `TEntry` holds one stamp, and an unreadable stamp still means the picture is read and not kept. A path that is not a regular file now returns nothing, so such paths are not cached. That is probably fine. The platform implementation file still needs the stat body. Tests should cover three things: a same-size rewrite misses the cache, a file moved into place under the same path misses, and a missing path returns no stamp.